When a parameterized test case in the locale and language setup tests fails, gtest prints the parameter as an unreadable raw byte dump. The output should name the case in a readable way (its id or language) so a failure can be traced to its table entry at a glance.

Right now LocaleCase and LocalePathCase are plain structs holding const char* fields and have no printer. gtest therefore falls back to dumping the bytes of the object, which means pointer values, for each failing instance. That tells the reader nothing about which locale broke. Other test files are getting the same treatment, and several of them share a CasePrint.h helper that offers kvtest::Quoted and kvtest::Arguments. I will use the same approach here and keep it consistent.

I will add a PrintTo overload for each struct, placed next to it in the same namespace so that argument-dependent lookup finds it. For LocaleCase I print the id wrapped in kvtest::Quoted, which keeps empty or odd ids visible. For LocalePathCase, lang looks like a readable name already, so I print it as it is. None of this changes test behaviour, only the output on failure. The check is to make a case fail on purpose and confirm its id or language appears in the message.